The benchmark looks for python3-dbfread through whatever `python3` comes first on PATH. On machines where that is a private interpreter without the distribution's dbfread module, the dbfread reference row silently disappears, even though the module is installed. I want the benchmark to use the system interpreter that actually carries the module. The ordered-walk figure is also hard to compare across runs with different record counts, so it should also be reported per record. The usage note on the strace phases should say how to get the walk's and the ordered walk's own syscall counts.

Right now the benchmark calls `haveCommand("python3 -c 'import dbfread'")` to decide whether to include the dbfread reference. The timed walk in `runOnce` also runs a bare `python3 -c ...`. Both resolve `python3` through PATH. If the first python3 on PATH is a private interpreter, the import fails, `dbfread` comes out false, and the row is skipped even though the distribution's module exists. That row is meant to be a reference point the user already has, so losing it quietly is wrong.

I'll add one constant for the interpreter path, `kPython`, set to /usr/bin/python3, with a comment explaining why. The availability probe and the timed command will both build their strings from it. Keeping them on the same constant matters: if only the probe changed, it could report the module as present while the timed run still started the PATH interpreter and timed a failing import. I considered letting the user override the path with an environment variable or argument, but the argument slots are already taken by records, runs and the phase name. A fixed system path fits the intent, which is the distribution's package. If /usr/bin/python3 is missing or lacks the module, `haveCommand` still returns false and the row is skipped as before.

For comparing sizes, I'll print a line after the rows: the median of `f.ordered`, times 1e6, divided by `records`, giving microseconds per record. A linear walk should keep that figure roughly constant as the size changes, which is the point of printing it. `records` comes from the command line, and the division is done in double. I still need to check what `median` does with an empty vector, probably only possible in phase mode. Phase mode returns earlier, I think, so it likely never reaches this line, but that needs a look.

The header comment gets a note on how to use the phases with strace: walk's calls minus build's give the plain walk, and ordered minus batch give the ordered walk. That implies each phase includes the ones before it, which I should confirm in `runOnce`'s phase handling. To test this, run with a first-on-PATH python3 that lacks dbfread and check that the dbfread row still appears. Also check that the per-record line stays close between, say, the default size and ten times that.